The journal window's year tab shows only each account's yearly tax totals and a return estimate. It does not say on which settlement days tax was withheld or refunded, or how net gains and tax built up month by month. Users need both to follow the year's tax as it happened.

Right now the year page holds `yearView_` over the `year_` model, filled by `FillYear`, and the `returnEstimate_` label under it. The per-sale tax movements are probably already worked out per account inside `AccountYears` (each `AccountYear` carries `movements`), but nothing shows them. So I'm adding a second table, a `movements_` model shown through a sorting proxy in `movementsView_`, and a `YearChart` next to it. Both sit in one horizontal row, weighted 2 to 3, under the label. Both refresh in `RefreshYear` for the year being shown. The window gets accessors `movementsView()` and `yearChart()` so tests can reach them, and the header only needs a forward declaration of `YearChart`.

Each movement row lists settlement day, account, 徴収 or 還付, income tax, local tax and total. The label depends on the total's sign, and a total of exactly zero reads as 徴収. The window test should check the movement rows for a known journal. It should also check the chart's twelve monthly nets and its running tax line, whose months have to add up to the same totals. Months with no sales should show zero net and carry the tax forward unchanged.